Scorer-code lookup by token and by PIN repeat the same scan in two places. Each must keep comparing every code to the end, without stopping at a match. Keeping two copies risks one drifting, so we want that rule written once and explained.

Right now `ScorerCodes::byToken` and `ScorerCodes::byPin` each carry their own copy of one loop. They walk all of `mats`, call `sameSecret` on one field, record the matching entry in `found`, and return it, or nullptr if nothing matched. Neither loop breaks early, which is the point: every code gets compared, so how long an answer takes says nothing about which code matched or how far. Nothing in the code records that intent, though. If someone "optimises" one copy with an early return, the two lookups quietly stop behaving alike.

I'll move the loop into one helper in the anonymous namespace and put the reason in a comment above it. The helper picks the field through a pointer to a `std::string` member of `MatCode`. I prefer that to a lambda or a copied loop, because both callers differ only in that member and the call sites become one line each. Behaviour should not change. The last matching entry still wins, and an unmatched value still returns nullptr. Tests should check that both lookups return the right mat for a known token or PIN, return nullptr for an unknown one, and that a token never matches against a PIN.